A preset mutated by the long fuzz run hangs the plugin: when its state or a preset file like it is loaded, the framework's XML parser never returns. It spins in its entity handling. The test for this case has been kept disabled until the loader can cope. Loading such data, whether through the host's state restore or from a preset file, should fail quickly and leave the plugin's current settings untouched. Every state and preset the plugin writes itself must still load exactly as before. The test for the case should then run on every build.

Today every path that turns saved bytes into XML hands them straight to the framework. `parseSaveData` calls `juce::parseXML` on both the binary and the text form. `setStateInformation` and `restoreStateInformation` call `getXmlFromBinary`. So the mutated file reaches the parser as it is. The parser then loops in its quoted-string and entity code, through the external entity expansion, and never comes back. The disabled test only timed `checkSaveDataForValidTag` against a five-second bound. A hang like this would not end on its own to be measured.

I cannot bound the parser from outside. A spinning parse on a worker thread cannot be stopped cleanly. Patching the framework's parser means keeping a fork. So I screen the text before parsing. I add a `qrn::StateXml` unit under settings, listed in the module's header and source list. `usesOnlyPlainEntities` admits only what the framework writes: `&amp;`, `&quot;`, `&apos;`, `&lt;`, `&gt;`, and numeric references in decimal or hex with `x` or `X`, no longer than the parser reads. It also refuses any DOCTYPE. `parse` returns null unless the screen passes. `fromBinary` checks the binary header the way `getXmlFromBinary` does and then goes through `parse`. I use an allow-list rather than hunting for the exact sequence that stalls, because the fuzzer will find more of those.

The edge cases matter in both directions. Text with no references at all, and the empty string, must pass. `&amp` without a semicolon, a bare `&`, `&#;`, `&#x;`, `&#12a;`, an overlong number, an unknown name, and the upper-case `&AMP;` must fail. The framework writes only lower case, so nothing of ours is lost. A DOCTYPE with an internal subset and one with a SYSTEM identifier must both fail. In the binary form, a null pointer, a block holding only the header, and a header with a damaged first byte must all give null. A round trip through `copyXmlToBinary` must survive attribute text full of ampersands, angle brackets, quotes, newlines and tabs, because those are what the writer escapes.

Then I switch the callers. `parseSaveData` uses `StateXml::parse` for both forms. Its comment about strings not resolving external entities stays true. Both processor restore paths use `StateXml::fromBinary`. Their root-tag checks stay the same, so a refused state simply looks like a missing one.

The stall case was located through `__FILE__`, which ties the compiled test to the checkout path. I add `sourceFolder()` to the test helpers. It reads `CMAKE_HOME_DIRECTORY` from the build's `CMakeCache.txt`, so the binary does not depend on where the source lies. `parserStallCase()` loads the file from `tests/plugin/fuzz-cases` and the tests assert it is larger than a header. The file-based test copies the bytes into a temporary folder first, so it never touches the source tree.

The tests pin down these behaviours. `checkSaveDataForValidTag` returns false for the stall file. A processor with `inputGain` set to 0.25 gets false from `restoreStateInformation`, and keeps 0.25 after `setStateInformation` with the same bytes. The entity table is checked both through the screen and through `parse`, and an accepted string must decode, with `&amp;` and `&#65;` becoming "x & A". The timing assertion goes away. If the fix regresses, the test hangs, and the runner's time limit is what ends it.